The C header for the kra runtime API, like the tests and tools around it, does not follow the project's formatting style. The short tensor-kind enum spans several lines, and the kra_load_tensor prototype runs past the column limit. The code should match the formatter's output so that formatting checks pass and future diffs show only real edits.

The header declares kra_tensor_kind_t as a four-line enum with KRA_TENSOR_INPUT = 0 and KRA_TENSOR_OUTPUT = 1. It also declares kra_load_tensor on one line that is longer than the neighbouring prototypes, which are already wrapped with their parameters aligned under the opening parenthesis. The cause is not a behaviour bug. This file, and probably others in the tree, do not match the formatter's output. So the fix is to run the formatter rather than adjust the lines by eye. The formatter collapses the enum onto one line, since it fits, and wraps the kra_load_tensor parameters to line up with kra_config_job and kra_get_tensor.

The enum values and every signature stay exactly the same, so the ABI and callers do not change. The other sources that share the style also need reformatting, including the model-file tests, the run tool and the fault-injection header. No new behaviour test is needed. The check that matters is that the formatter reports no changes over the tree and that the existing suite still builds and passes.